The edit tests on rich notes cover plain text, lists, loading RTF, clearing and changing the default font, but nothing involving tables. Now that notes can contain tables, loading one, typing into a cell, adding rows and merging cells should all be checked the same way, so a table cannot quietly break whatever these tests guard.

Each data row here is an Edit, a lambda applied to a RichDocument, and the test then checks the resulting document, as it does for every other row. None of the rows builds a table. I am adding three. The first loads RTF that has a paragraph, then a row whose second and third cells are merged horizontally with \clmgf and \clmrg, then a second row of two cells, then a closing paragraph after \pard. The first row's second cell holds two paragraphs, "c" and "d", and the merged cell that follows is empty. That covers a cell with more than one paragraph, an empty cell, a horizontal merge, and leaving the table. I keep that loader in a lambda so the other rows can start from the same table.

The second row puts the caret after "f" and types "x\r\ny". This checks that a line break typed inside a cell stays inside that cell and that the document is still consistent afterwards. The third row finds the cell holding "e" and calls QTextTable::insertRows(1, 1). It then calls mergeCells(1, 0, 2, 1), which merges the new row and the next one in column 0, a vertical merge that the loaded RTF does not have. Guarding with QVERIFY(table) keeps a failed lookup from crashing the test. The file also needs the QTextTable include.